Matching a regex with a single greedy run of one character atom walks the text one character at a time, and every line start goes through an out-of-line call even when no memo is in use. Both are hot paths. They should be faster while giving exactly the same matches.

Today regex_start_line is declared in the header and defined out of line. It resets new_search, the budget fields, work and memo_live, then restarts the memo if there is one. Most searches have no memo, yet every line pays for a call. I want to make it inline in the header and move only the memo part into a small out-of-line helper, regex_restart_memo. The helper needs memo_restart, which the header probably doesn't see. The matcher's definition has to shrink to match.

The run-atom loop in regex_match_internal calls atom_accepts and regex_step per character. I want a quick unit-by-unit scan first, so the header has to declare a way to build the atom's set of accepted units. That is regex_atom_units, which returns a RegexFirstSet and returns null when allocation fails. The scan stops at surrogates and at a following CR or NUL, because there the step rule still matters. Tests should check that runs ending just before CR LF, surrogate pairs and the line end match as they did before.